Setting a value on a node costs two hash lookups on the name index when the name is new: one to find it and one to add it. Reading a store sets every value it holds, so loading pays this double cost for each value. I want setting a value to take a single index lookup. I also want a guard that growing the subkey list always moves nodes and never copies whole subtrees.

Today Node::SetValue calls valueIndex_.Find and, on a miss, calls NameIndex::Add, which does emplace into positions_. That is two lookups for every new name. NameIndex::Add already does an emplace, and emplace reports whether it inserted and where the entry sits. So I'll have Add return the stored position and the inserted flag as a pair. SetValue can then try to add the name at values_.size() first. If the name was added, it appends to values_ and the index already points at the right slot. Otherwise it compares the data at the existing position and returns false when nothing changed, as before. Returning the existing position avoids a second Find. Callers of Add elsewhere that ignore the result still compile, but they need a look in case one relied on the old void signature. The spelling rule stays the same: a new value keeps the name given, and an existing one keeps its stored spelling.

Subkeys live in a std::vector<Node>. If Node's move constructor isn't noexcept, reallocation copies whole subtrees, so I'll add a static_assert on std::is_nothrow_move_constructible_v<Node>. Tests should cover three cases. Setting a new value returns true and makes it findable. Setting the same data again returns false. Changing the data returns true and keeps the original spelling.